Today the settings dialog has no way to configure MQTT publishing. Anyone who wants the monitor to publish readings, events and status to a broker has to edit the settings file by hand. The dialog should get a page for the MQTT settings: on/off, broker host and port, client ID, username, password file, TLS with an optional CA file, topic prefix, and how often readings go out. Each of these should load from and save to the settings file like every other key. Bad values should be refused with a clear warning while publishing is on.

The dialog is built as a QTabWidget, PageControl1, with six pages. There is one Create…Page method per page: General, Delta Trigger, Over/Under Freq, VT ROC Trigger, Voltage Triggers and COMNAMES. Each method places controls at fixed design coordinates using helpers such as MakeCheck, MakeEdit, LabelledEdit and LabelRightOf. It then calls Bind(section, key, widget), so that opening the dialog fills the control from the settings file and Ok writes the control back. None of this covers the MQTT section, so its keys can only be changed by hand.

I'll add a CreateMqttPage that follows the same pattern. The constructor calls it after CreateComnamesPage, which makes "MQTT" the seventh tab. At the top of the page sits an Enabled checkbox. Below it are two group boxes. The Broker group holds host, port, client ID and username, a Password File button with an edit under it, a Use TLS check, and a CA File button with its edit. The Topics group holds the topic prefix and Readings Every. Short hints go to the right of the controls: the usual ports 1883 and 8883, that an empty client ID is made up, that the password file must be readable only by its owner, and that an empty CA file means the system's certificates. Each widget is bound to its "MQTT" key, and the Bind table keeps loading and saving generic.

Seven tabs may not fit across the dialog without scroll arrows. FitTabs already shrinks the tab font down to 6 points. I'll first halve PM_TabBarTabHSpace with a small QProxyStyle, and only then fall back to shrinking the font. The file pickers share one helper, PickFileInto, which opens at the folder of the current file and replaces the edit's text with the choice. The enabled state matters too. The MQTT boxes should be editable only while publishing is enabled, and the CA file only when TLS is on as well. That logic goes in chkMqttEnabledClick and is wired in ConnectHandlers. The default topic prefix is derived from the device name, so if the user renames the device while the prefix is still that default, the prefix should follow. FPrefixDeviceName remembers which name the default was built from. The header comments and the file comment change from "six" to "seven".

Validation on Ok applies only while publishing is enabled. A disabled feature shouldn't block saving because of leftover bad values. Ok refuses a blank host, a port outside 1 to 65535, a topic prefix containing '+' or '#', and Readings Every below 1. The rules probably belong in MqttSettings, next to the existing SettingsDialogRules.

The tests should pin the seven tab captions in order. They should check the defaults when no settings file exists: MQTT off, TLS off, host localhost, port 1883, Readings Every 1, an empty password file, and a prefix built from the device name without wildcard characters. Nothing should be written. For each of the four refusals, the dialog should show the exact warning text, leave the file unchanged, apply nothing and stay open.